When a message is forwarded, the Received: header that names the recipient goes to the forward host as a write of its own, right after the 354 reply. The first lines of the message then follow in a second write. Each message therefore costs one more small write, and one more packet, per recipient than it needs to. The header should travel in the same write as the first lines of the message. The protocol log must still show it at the point it is sent. A message with no lines, and a connection torn down right after DATA, must still get the header out.

Today, when StartData sees 354 it calls SendLine with the ReceivedHeader text. That logs the header, sets LastCommand, and writes it to the socket at once. SendData then calls Client->Write with the message lines, and EndData sends "." through SendLine. The header is a short line that never leaves by itself for any reason except how the calls are split. So every forwarded message pays for one extra write on each recipient connection.

I want to keep the logging and LastCommand exactly where they are now, because the protocol log order matters to anyone reading it, and only delay the bytes. So I'll add a private SendWithNextWrite. It checks IOHandler as the stream's send would, throws ENotConnected if it is missing, logs with ">>> ", sets LastCommand, and appends the text plus CR LF to a member buffer, FKept. WriteAfterKept then joins FKept with the given bytes and makes one Client->Write, or writes the bytes directly when nothing is kept. I could instead buffer inside SendLine generally or turn on some socket-level coalescing. Buffering in SendLine would change behaviour for every command that waits on a reply, though. Keeping it to this one spot is narrower. SendData switches to WriteAfterKept, and any ESocketError still becomes false there.

Edge cases come next. If the message has no lines, the header is still kept when EndData runs. So EndData should also queue the dot through SendWithNextWrite and flush with an empty write, and header and dot then leave together. If the recipient is destroyed with something still kept, for example when the session drops the transaction between 354 and the first data, the destructor should write it if Client exists and IsOpen. It must swallow ESocketError, since a destructor cannot throw and the connection is closing anyway. WriteAfterKept moves FKept out and clears it, so a write that throws does not send the header a second time. The header declaration needs the destructor marked override, and it needs the private members and an updated comment on StartData.

A test should use a fake connection that records writes. After StartData and one SendData it should see a single write that begins with the Received: header. After StartData and EndData with no data it should see one write holding the header and ".\r\n". For destruction after StartData it should see the header written. It should also check that the log order and LastCommand stay as before.